When the operator stops a job with "Stop job", its record gets no distinct mark, so a restarted program may offer to take up a job the operator deliberately abandoned. A stopped job should be recorded as stopped and never offered for resuming. A refusal to resume it should say that the operator stopped it.

Today findInterruptedJob returns nothing when there is no progress record or its state is finished. Any other recorded state counts as an interrupted job to offer. resumeRefusalFor has the same test, and its message can only say "was finished." or "left no record." The follower's state set has just running, interrupted and finished, so a job the operator stopped cannot be told apart from one cut off by closing. It probably stays interrupted and is offered again on restart. I am adding a stopped state, with its name in jobRunStateName and stateOf so it round-trips through the record, and a tJobFollower::stopped() that stores it and stops following. Then both places here must treat stopped like finished.

I could fold stopped into finished instead. But that would lose the distinction, and the refusal message should tell the user which one happened, so the ternary gets a third branch. Where the Stop job action calls the follower still needs a look. A test should read the record after Stop job, expect the stopped state, and expect findInterruptedJob to return nothing. A closed-while-running job should still be found as interrupted, with sent matching the last file position.